Building the staging transfer-activity snapshot gets slow as the number of files grows. Each file's entry, and each source inside a file's bySource object, is added by a keyed lookup that scans every member already present, so a large download costs quadratic time on every snapshot. I want the snapshot built in time linear in its size. Its contents and member order must stay exactly the same.

Right now build_transfer_activity fills the files object with files[path] = entry, and fills each bySource object with sources[label] = bytes. The json::Value operator[] searches the existing members for the key before it inserts. So with many files, every snapshot does a search per insert, and that adds up to quadratic work. The keys come from state.files and file.per_source, which are maps, so they are distinct and already sorted. The search never finds anything. I'll add a helper next to ObjectWriter in the json layer that emplaces a member at the end of the object's container without searching. It turns a null value into an empty object first. Because it skips the duplicate check, it is only correct when the caller knows the keys are new, and I'll note that at the call site. I'll also reserve the files container to state.files.size(). The small fixed keys such as source and state stay on operator[].

The output has to be identical. The tests should pin that down. One test for the helper should check that members come out in insertion order, that null becomes an object, and that operator[], contains and size still find the appended members. Another test should send a snapshot with several files listed out of path order, each with two sources. It should check the full JSON, including the verifying state and completedFrom, and check that the files come out in path order.